When a list row is selected, its status picture can vanish into the selection highlight. On the Terminal skin the selection colour is the same green as the check mark. The picture should stay visible on a selected row under every skin, because the status is the main thing the administrator reads from that row.

Today the model hands back StatusPixmap for the DecorationRole of the status column. A QPixmap has no per-mode variant, so the view paints the same image whether the row is selected or not. Against a selection colour close to the picture's own, such as the Terminal skin's green behind the green check mark, the picture disappears. I could tint the pixmap or change the skin's palette, but tinting alters the picture itself, and palette changes are per skin and fragile. A QIcon is a better fit: its Normal mode stays as the plain image, and its Selected mode puts the image on a dark, nearly opaque rounded tile, so it contrasts with any selection colour.

I build the icons once from StatusImages in a static list. I keep each image's devicePixelRatio so that high-DPI rendering stays sharp. StatusPixmap stays as it is for the status bar panes. The model's data() switches to StatusIcon, and the header needs the declaration. Tests that read the decoration have to take a QIcon and render it to a 16×16 pixmap before comparing it with StatusImages. A further test should check that the selected picture shows on every skin's selection.